The screenshot script for bare prefixes gets no "[ SCREEN ]" marker for the balloon. Its test only pumps messages for the hold time. The message box and setup tests also each carry their own copy of the hold logic. Every window the script photographs should announce itself and stay up the same way.

Today the message box font test and the setup test each define a local HoldForScreenshot. Both read PELIMO_TEST_HOLD_MS, print "[ SCREEN   ] <what>", flush, and Sleep for atoi of the value. The balloon test reads the variable inline and only calls test::Pump, so it never prints a marker. It can't simply Sleep either: the balloon lives on the test's own thread, and sleeping there would stop its messages, so it would not paint for the screenshot. The other callers hold from a thread other than the window's, where Sleep is fine.

So I want one helper in the shared win32_files support header, taking a std::string_view for the name and a wait function pointer. Sleep is the default; the balloon test passes a lambda that calls Pump. A plain function pointer keeps it simple, since captureless lambdas convert to it. With the variable unset, the helper must do nothing at all. The two local copies go, and their callers switch to pelimo::test::HoldForScreenshot. The printf needs %.*s because a string_view need not be null-terminated. The comments that mention bare_prefix_fonts.sh should point at tests/support/bare_prefix_screens.sh.